The quirn `shop` command only speaks to PrestaShop. Asking for `quirn shop magento …` fails with "unknown shop magento (prestashop)", even though the e-commerce module can now build a Magento connector. Users who run Magento need to read and change orders, customers and addresses from the command line in the same way PrestaShop users can. They should reach it as `shop magento --url URL --user USER [--key-file FILE] COMMAND ...`, and the usage text and error messages should list Magento as a choice.

Today, once it has an argument, RunShop does three things. It prints kHelp for `--help`/`-h`. It rejects any first argument other than "prestashop" with a Usage message that names only prestashop. Otherwise it parses SShopOptions through bParse and hands off to RunCommand. Magento does not fit that path. It needs a user as well as the key, and it has its own notify parameter for order comments, so its options and commands differ. Stretching SShopOptions and bParse to cover both shops would tangle two grammars. I'd rather dispatch early: when the first argument is "magento", pass ctx.pModule and the remaining arguments to a separate NQuirn::RunShopMagento, declared in quirn/shopmagento.h, and return its exit code. The check comes before the prestashop rejection, so the PrestaShop path stays exactly as it is.

The empty-argument and unknown-shop messages should both list "prestashop, magento". kUsage gains a second entry for the magento form. kHelp still describes only PrestaShop, and I'll check whether the Magento runner prints its own help. RunShopMagento and its header are new work, and that runner has to cope with `--user` being required. Tests should cover these cases: `shop magento …` reaches the Magento runner with the shop name stripped from its arguments; an unknown shop name gets the updated message; no arguments gets the updated prompt; and the existing prestashop invocations behave as they did before.